The message-box helpers can ask a yes/no question or confirm a destructive step, but nothing offers a three-way question whose two answers carry their own words alongside Cancel. Some callers need that. The paper output work now deals with formulas and pictures, and it needs to offer a real choice between two courses of action. Generic "Yes"/"No" buttons would be unclear there. I want a helper that asks such a question under the "Exavoro" caption, lets the caller label the two answers, keeps Cancel, and tells the caller which one was picked.

Every box goes through the static `showBox`. It logs the text, builds a QMessageBox with the given icon, caption, standard buttons and parent, and sets the default button. It makes Cancel the escape button when Cancel is present and attaches detailed text if there is any. It then widens the box with a spacer in the grid layout. Callers can pick standard buttons, but they cannot change their labels. So a question with two specific answers plus Cancel cannot be put.

I'll give `showBox` two more optional strings, one for the Yes button's text and one for No. It relabels those buttons only when a string is non-empty, so every existing caller behaves as before. On top of that I'll add a public `choose(text, yes, no, parent)`. It uses the Question icon and the "Exavoro" caption, shows Yes, No and Cancel, makes Yes the default, and passes an empty detail. It casts the int result back to `QMessageBox::StandardButton`. Building custom QPushButtons with roles would also work, but it would bypass the shared path and make returning a StandardButton awkward. Relabelling the standard buttons keeps the sizing spacer, the logging and the escape-to-Cancel behaviour. `box.button(Yes)` is only dereferenced when a label is given, so callers must include Yes and No in the buttons whenever they pass labels. `choose` always does.

The header needs `<QMessageBox>` for the return type, and the source needs `<QAbstractButton>` for `setText`. A test should check that the buttons show the given labels, that Yes is the default, and that Escape returns Cancel.